The satellite search benchmarks time the Pass, Next and Flare searches but have nothing for the Transit search. The Transit search is being changed so that each row gives the least Moon separation over a whole pass, and not only near its rise. That makes it more work per pass, and the effect is largest on long passes. I want a benchmark that times the Transit search on the usual low-orbit records from Sydney. It should also time a satellite whose passes last many hours, such as a 12-hour navigation orbit, so any slowdown shows up and can be watched over time.

The benchmark file writes 20 element sets to a satellite file. It takes the base sets, and each of the 5 variants shifts their second line. SearchFixture then sets up the program folder, the site (Sydney, zone +11 h) and the form state for 20 January 2027 at 19:00. BM_PassSearch and BM_FlareOrNextSearch run the Pass, Next and Flare searches and count the rows found. Transit mode is never set, so the Transit path of SearchSatellitePasses goes untimed. That path is the one now being reworked to find the least Moon separation over the whole pass, which the new list test pins down against skyfield.

Timing only the four low-orbit records would leave out the case that changes most. A pass of a few minutes costs about the same however it is searched. The 28129-like 12-hour orbit in the tests has passes of some 8 hours, and there the cost of minimising over the whole pass is plain. So I want a second case with such an orbit. It is simplest to write one more set into the benchmark's own file: kTwelveHourSet, inclination 55, mean motion about 2.0056 revolutions a day, epoch day 15 of 2027, which is a few days before the fixture's date. Adding it to the base sets would also shift it 5 times and slow the existing benchmarks. Instead WriteSatellites takes a flag and appends the set after the 20 others, at index 20. The existing benchmarks keep their file unchanged because the fixture's flag defaults to false. The constructor takes a bool, so I make it explicit.

The other way would be to reuse the verification set from the test fixtures. The benchmark builds its records from text lines with record_writer already, and a fixed set written here keeps it on its own. The 12-hour case should run from a mid-latitude site where such an orbit climbs high, so I use 40 N 105 W at zone -420 and height 0, like the test's Denver case. The site setter takes the latitude. The longitude field appears to hold west as positive, so it gets 105.0f, going by the tests, which pass -longitude. I should check that sign convention against SetSiteLatitude and the site struct before trusting it.

BM_TransitSearch sets satelliteFormState.transitMode to 1. For Arg 0 it searches records 0 to 3 from Sydney, and for Arg 1 it searches record 20 from the Colorado site. The search ends after 30 days or at the first transit. The loop clears resultCount before each search and adds up the rows, as the other benchmarks do, and reports the total in the "rows" counter. The counter acts as a check: Arg 1 should find one transit if the set is sound. Zero rows every time would mean the search is timing something other than a real pass scan.

The fixture resets shared state, so flareMode keeps its reset value here. The Transit branch should be the one taken, but I should check that transitMode is read only when flareMode is 0, since the test clears flareMode before it sets transitMode. The site changes come after the fixture is built and before the loop, so each round of the loop searches the same way.

The header comment needs to say what the new search covers: the same 4 records, plus a fifth file with the 12-hour orbit at 40 N 105 W, with 30 days or the first transit as the window. The register line follows the others, with Arg 0 and Arg 1 in milliseconds.